Some foundation APIs may only be used from the main thread, but nothing enforces that. A call from another thread goes through unnoticed and can corrupt state without any sign. In checked builds, such a misuse should abort at once with a clear message naming the main-thread requirement.

The main loop and message pump tests already cover cross-thread posting, which is the supported way for other threads to reach the main thread. Nothing catches direct calls to main-thread-only code from a worker thread, so a contract violation shows up later as a race rather than at the call site. I want a macro, RV_ASSERT_MAIN_THREAD, in a small new header, foundation/thread_contract.h. It should compile to nothing unless TOLVANE_THREAD_CHECKS is defined, so release builds pay no cost. The header and the build switch live in other files that still need to be written or checked.

The test has to pin two things. The macro must pass silently on the test's own thread, which is taken as the main thread and is probably recorded at startup. It must also abort from a spawned std::thread with text containing "must be called on the main thread". Because the death test spawns a thread, I set the death test style to "threadsafe" so gtest re-executes the binary instead of forking with threads live. The test is guarded by the same define.